Several of the Win32 test files each carry their own copy of the same small helpers: building a path in the temp folder, reading a file back as raw bytes, and catching a Failure to get its message. The copies drift apart in small ways, such as one taking a const char* and another a std::string, and every new test file is tempted to paste them again. The tests should get these from one shared place under the test support directory, so each file states only what it tests. The text file export tests must behave exactly as they do now.

The text file export test defines three local helpers. tempPath asks GetTempPathA for the temp directory and appends a name. readBytes opens the file in binary mode and reads it whole through istreambuf_iterators. The fixture's failureOf calls WriteTextFile, catches Failure, returns its message, and returns "(no failure)" when nothing is thrown. The save command test has its own tempPath taking a std::string and an identical readBytes. The fault injection and commands tests also read files back and build temp paths by hand. The cause is plain duplication, and it is uneven: each file's copy is close to the others but not the same.

I move the path and byte helpers into a files support header as tempFilePath and fileBytes, and the failure capture into a failures support header. I make the failure helper take a callable instead of a string to write. The text file tests only ever wrap WriteTextFile, but other tests throw Failure from other calls, and a callable lets any of them ask "what did this fail with?" without another try/catch. The fixture keeps a thin wrapper, failureOfWriting, that passes a lambda writing path_ with the given text. It gets a new name so it does not shadow the shared failureOf inside the class. I could have left the fixture's helper as it was and shared only the path and byte helpers. I don't, because the catch-and-return-message pattern is the one most likely to be copied again.

The shared failureOf has to keep the current contract. It returns the Failure's message, and it returns a distinct marker, probably the same "(no failure)", when the call does not throw, so an expected failure that never happens shows up as a readable mismatch in EXPECT_EQ. The shared fileBytes must still read in binary mode. The tests check that "ab\r\ncd" comes back as 6 bytes and that a 4 MiB buffer holding every byte value, including NULs, comes back unchanged. A text-mode read would turn CRLF into LF and break both checks. tempFilePath should keep the trailing separator GetTempPathA gives, so appending a bare name still lands inside the temp folder.

With these helpers in place, the fstream, iterator and failure.h includes in this file are no longer needed, and the two support headers are included instead. The save command test, the fault injection test and the commands test take tempFilePath and fileBytes in place of their own versions or inline code. Any other test files that still carry copies need a look, and so does the build setup, which may need to learn about the new support sources if they are not header-only.

No new test is needed. The existing cases are the check. Writing exact bytes, replacing an existing file, the "不能创建文件 " message for a file held open without sharing, and the "写流出错" message for a short write must all pass unchanged through the shared helpers. That shows the moved code behaves the same as the local copies it replaces.